Some short switch cases in the serial-port open diagnostics are spread over three lines while the project style puts single-statement cases on one line. Bring CommDiagnoseOpen and CommFormatOpenError into line with that style so reviews and diffs stay clean, with no change in behaviour.

CommDiagnoseOpen maps the errno from a failed open onto a CommFault. ENOTTY and EISDIR become NotTerminal, ENOENT becomes Dangling, and any errno without its own case becomes Other. CommFormatOpenError writes "open" into the line for CommFault::None. Several of these cases hold one assignment or one Add call followed by a break, yet each takes three lines. That is probably what the formatter's allow-short-case-labels-on-a-single-line setting would collapse. So I am folding the NotTerminal, Other and None cases onto one line each.

I am leaving the ENOENT case multi-line because its comment explains why the device can be gone, and joining it would bury that note. The Permission case and the earlier block have several statements or a nested if, so they stay as they are. The EISDIR case still falls through from ENOTTY, which keeps the shared mapping. This is purely whitespace. The existing tests for fault kinds and message text should pass unchanged, and no new test is needed.